The property-list tests check the same behaviour in more than one place, and each copy has to be kept up to date separately. The depth test tries several near-identical ways of nesting XML containers. The whole-file read and write round trip, including the rule that writing a null value fails and leaves an existing file alone, sits with the Python plistlib interoperability tests instead of with the library's own file tests. Meanwhile the test of files written by the library only checks one nested string. Each behaviour should be asserted once, in the place it belongs, with the file test checking the whole value.

In XmlIsCountedByItsContainerTags I keep the cases that pin something distinct: the 511/512 boundary, a very deep `<dict>` run, the odd `<dict\v/ >` spelling at 600, and the cases that must not count (`<array/>`, `<array></array>`, a comment, CDATA). The default container at 200000 and `<array\f>` add little beside the dict run and the `\v` case. `<array />` is close to the `<array/>` case. `<ARRAY >` is the only check of uppercase tags, so before dropping it I still need to confirm case handling is tested elsewhere. Otherwise that one should stay.

FilesWrittenByTheLibraryPass writes `root` in each format. It checks that inspectPropertyList finds the file Acceptable, then reads it back. But it only compares `inner`/`name` against "x", so a lost or mangled sibling key would go unnoticed. I want it to compare `*back` with `Value(root)`. That makes it a full round-trip test, so WholeFilesRoundTrip in the plistlib file becomes redundant and can go, along with that file's include of the property-list file header.

The one thing WholeFilesRoundTrip checked beyond the round trip is the null case. Writing `Value()` with PropertyListFormat::Binary must return false and leave the existing file readable as before. I move that here, after the loop, against `dir.str() + "/p.plist"`. The loop has probably just written root there, so readPropertyListFile should still return `Value(root)`. This pins both halves: the failed write reports failure, and the file on disk is not truncated or replaced.

The same pass trims other suites where a behaviour is already asserted in another test.